Verification checks only show up as lines printed by torvex-batch after its summary. Nothing keeps them with the results, and the desktop program reports none. Every run, batch or desktop, should leave the same record beside its results: a report holding provenance, outcome and checks, readable again later and shown the same way in both programs. The check record and its one-line description should exist once, so the two programs cannot drift apart.

Right now this file carries its own copy of the check machinery. The header declares CheckComparison and RunCheck. It says these are "field for field the one of the run report" and that they should be deleted once the run report's definitions exist. This file defines describeCheck, which builds a check or warning mark, the title, the value (or "not measured"), the bound and, for a warning, the meaning. It also defines componentInventories, a trapezoidal integral of each component's concentration over the grid. theoryChecks uses those starting inventories to decide the inventory checks.

The run report now owns the check record, so keeping a second describeCheck and componentInventories here would give duplicate definitions, and two formats that could diverge. I delete both from this file and have the header include run/run_checks.h and run/run_report.h. theoryChecks keeps its signature and still takes startInventories. It can stay where it is because it is case logic, not report logic. I need to look at whether the report's describeCheck keeps the same wording for NaN values and the Near form, since terminal output and parsed reports both go through it.

In the batch runner, printTheoryChecks gives way to a printChecks that takes a ready list of checks. The local startInventories computed with componentInventories goes away, probably because the journal now captures inventories at the start. Provenance is set before the run, and FinishRunJournal runs after the results files are written, with its write failures added to saveFailures_. Tests should pin down a few things: a parsed report must survive being written and read again with the same check ids and warn flags, a damaged file must be refused only with InputError, and a desktop run must leave a report whose program is "torvex", whose outcome is "completed", and whose checks are not empty.